The `--version` output of tarnevo5-decode gives only the program name and version. It says nothing about the licence the software is released under, which a GPL program is expected to state. Both command-line tools should print the version line followed by a GPL-3.0-or-later licence notice.

Today the CLI test expects `--version` to print exactly "tarnevo5-decode 0.3\n" on standard output. In main, the version flag is set to kProgram plus TARNEVO5_VERSION. The GUI tool prints its own "tarnevo5-tlm" line with printf, and the about box hard-codes "0.3" and a release date. I want a single version header to hold the version, the release date and a licence notice. Each program then prints its name and version, a newline and the notice. The notice ends in its own newline, and the argument parser adds one after the version text, so I drop the last character of the decoder's string to avoid a blank line.

The test should no longer compare the whole output, because the notice text may still be edited. It should check that the first line is still exactly "tarnevo5-decode 0.3\n". It should also check that a line starting "Licence GPL-3.0-or-later: " follows, and print the full output if that check fails.